When the timer expires in random mode and picking the sound changes a timer control, that control's handler runs nested inside the expiry. If its save fails, the expiry should end too: one error shown, the Off mode kept, and no new interval drawn.

Today TTimerModes wires the check box and radios straight to Qt signals, and the edit field to its OnChange callback. Every change except a radio losing its selection goes through OnControlChange. Outside a handler it runs the handler plainly. Inside one (depth_ nonzero) it catches the error into nestedError_, which RethrowNested raises again. The expiry path calls pickRandomSound_, and a control changed there has to count as nested. Whether TimerTimer's depth handling really covers the pick still needs a look. I am also moving the wiring behind a TTimerSwitches object (WhenOnChanges, WhenSelected, WhenFieldChanges), so this case must keep working after the move.

The fixture's pick callback only counts plays, so I add an onPick hook it also calls. The test selects RBtnRandom and points appFolder at a missing folder so saves fail. It sets onPick to uncheck CBTimer and fires the timer. It then checks that SubMenuOff is checked, Interval() is 0 with no draw after Off, and exactly one error dialog was shown.